When quillstead.yaml is invalid, the error carries only the reader's message, so a user or editor integration cannot tell where in the file the problem is. The error should also give the line and column the reader found, whenever it knows one.

Today ConfigError holds only a message string: the YAML reader's diagnostic for the first problem. The reader tracks a yaml::Mark as it goes, but the config error drops it. Front-matter errors in standard documents are getting the same fix, so config errors should match. I could append "line … column …" to the text, as read_block does for front matter. But the existing test expects the message to match the deserializer's wording exactly. So I keep the message as it is and add an optional yaml::Mark beside it. That means including the yaml reader header and optional here.

The place has to be optional. An empty file fails without any position. For other failures, the place probably comes from the node or the syntax error that caused them. The test should cover these cases:
- empty text: no place
- "{}": 1:1
- a leading comment: the next line
- a duplicate key, whose message names no place: the repeated key
- a nested list inside suites: its column
- a second document: its start
- an unclosed flow sequence: the following line

I also want the folder part of the default standards pattern as its own constant. Callers probably need the folder alone.